When several files convert at once, the per-file reports get tangled. A file's start, its output name, the status line and its error-log entries each arrive as separate notices, and the status line does not say which file it belongs to. A failure can then be logged with another file's command. The terminal's finished line shows whatever text the job produced, or "OK" when there is none. Each file's report should carry its own state, output and result. The terminal and the window should then show the right outcome for the right file, and the terminal's wording should come from the same application strings the window uses.

Today the terminal UI gets three separate calls. `RowStarted(row, fileNo, fileCount, input)` ignores the number and count it is given. `OutputNamed(row, path)` fills in the running entry's output. `RowFinished(row, status, exitCode)` prints `[n/m] input -> output: status` and falls back to "OK" when the status string is empty. That status string is built inside the job, where the row's state is reduced to prose. The status line reaches the driver through its own signal with no row attached, and error-log entries arrive through yet another signal. The driver pairs those entries with a command through a single "entry awaiting command" counter. With rows converting in parallel, that pairing and the unlabelled status line are where rows get mixed up.

The fix I want is for the job to report each row as one outcome value: its row, input, output, state, exit code, fault and log entries. It goes out through one row-changed notice. The driver then decides what goes on the status line and what is written to the list and the log, and every front end gets the same value. I could keep the three calls and add a row number to the status signal. But the text would still be made in the job, and the log pairing would still rely on ordering. Carrying the whole outcome removes both problems. Text is made at the edge from the outcome plus the driver texts, so the terminal and the window word results the same way.

For this file, that means `TTerminalUi` overrides a single `RowChanged`. An analysing outcome starts the row as before, keeping `row + 1` and the list's row count for the numbering. A final outcome finishes it. Anything in between only updates the output of a row already running. Intermediate outcomes for rows not in `m_running` are ignored, as `OutputNamed` ignored them. The finished line gets its last word from `RowResultText(row, m_rowTexts)` instead of the passed string, so the UI needs the texts. I build the driver texts once in `RunUnattended`, hand them to the driver, and give the same value to the UI's constructor, which keeps its own copy.

There are edge cases. The final outcome may carry the definitive output name, which can differ from the one decided before conversion, so I take it over the remembered one when it is non-empty. It still prints "-" when no output is known. The speed measurement stays as it is: a row counts towards it only when its exit code is 0 and the batch tracker saw it reach a position above zero. In quiet mode the batch bookkeeping still runs and nothing is printed. The driver drops outcomes whose fault ends the whole run, since the warning and the result say that. So the terminal probably never prints a per-row line for such a row, and I should check that the run's end is still reported clearly.

Elsewhere, the driver replaces its start, output, status, finish and log-entry handlers with one handler. It tracks which output it last showed per row, so the progress window's output name is not repeated. The window UI folds its two methods into one in the same way. The conversion interface these UIs implement must declare the new method and drop the old three, and the job's row record swaps its status string for a note, fault, reason and log list.

A test should feed the terminal UI a sequence of outcomes for two interleaved rows. It should check that each printed line names its own input and output and uses the text from `RowResultText`. It should also cover a final outcome whose output differs from the earlier one, a final outcome with no output printing "-", an intermediate outcome for an unknown row being ignored, and quiet mode printing nothing while still counting rows done.